When post-processing cannot place a slowdown marker because the cells it needs are already taken, the error names only the slowdown. It does not say what occupies those cells or which record put it there. That makes the conflict hard to track down in the source. The error should carry a note for each blocking cell: what the cell holds, and the source location of the record that placed it. A marker's description should give its position, meaning the start of its slowdown.

Right now `BuildContext::place` stores each placement as a cell, an object kind and the `SourceLocation` of the record that placed it. The overload without a location uses `record_start`. A `Placement` has no route position, and the context cannot answer "what holds cell c now". Without that, post-processing cannot name the occupant when a look-back window or the cells in front of a signal are full. `placements` keeps every placement in order, and a later one can replace an earlier one in the same cell. So the current holder is the last entry for that cell. I plan a `placement_in(c)` that walks `placements` backwards and returns the first match, or null.

To describe the holder in words I also need its position in metres. I'll add a `position` to `Placement` and a `record_position` to the context, which the parser sets as it reads each record. The short `place` overload will pass `record_position`, so ordinary records get their own position with no change at the call sites. Markers are placed by post-processing, not while a record is being read. For those, the explicit overload takes the slowdown's start, `slowdown_x_`, alongside `slowdown_where_`. That way a marker reads as belonging to its slowdown.

Edge cases: a taken cell may lie outside the row, or may be occupied by something with no placement record. The caller should check `in_row` and skip a null holder rather than invent a note. The backward scan is linear, but it runs only on the error path. I'm also adding `past_compile_stop`, so errors a check finds beyond the compile's stopping point get marked `after_stop`. Tests should pin down three things: the notes name the latest occupant after a replacement, a marker's note gives its slowdown's start, and the walk-reached-row-end error still carries no notes.